This keystroke/key-source file doesn't follow the project's formatting style. Its includes are not in alphabetical order, and several one-line function bodies are squeezed onto a single line. Bring it in line with the standard formatter output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file includes "platform/keyboard.h" before "platform/errors.h", which breaks alphabetical include ordering. It also defines set_display_key_source, keystroke_script_active and reset_keys as single-line bodies. Other functions in the file, such as open_keystroke_script and read_key, already use multi-line braces, so these three look out of place. The likely cause is a formatter configuration that doesn't allow short functions on a single line, with these bodies written by hand before it was applied.

I'm limiting this to what the formatter would produce. I'll swap the two platform includes and expand the three short bodies onto separate lines. The statements themselves stay untouched: the assignment to display_key_source, the return of script_active, and the call to end_script. Reordering these two headers should be harmless, but it's probably worth checking that keyboard.h doesn't depend on something errors.h declares. No test should change. The existing key and script tests just need to keep passing, along with a clean run of the format check.